The recorder tables reader is built empty and then needs a separate Start call to begin reading the capability and model files. That second step, with its restart-and-drop-previous-read logic, is never used for more than one start. Reading should begin when the reader is made, giving a single-step, simpler object.

Today CRecorderTablesReader has a defaulted constructor, and Start does all the work. It waits on any running m_read, resets the future, drops m_tables, clears both stored paths, then launches the std::async read and records the paths. AppMain and both tests construct the reader and call Start once right away, so the restart branch is dead weight. It also leaves a window where the object exists with no read started. I am folding Start into a constructor taking capabilityPath and modelPath. The reset steps go away because members start fresh. The try around std::async stays, so if no thread can be made nothing is read ahead and the paths are still recorded. The destructor keeps waiting on a valid m_read.

The header comment moves onto the constructor. AppMain now builds folder and the reader in the same scope, which keeps the reader alive as before. The two tests switch to the constructor form, and their existing checks still pin down that tables read ahead are handed over once and that other or missing paths load as if read directly. The MainFrameEventImp include is only reordered.